In Scene::undo and Scene::redo, the call that hands instancesByKeyMap and the remake lambda to the history wraps in an awkward way. The break falls after the "=" and leaves one overlong line. It should be reflowed to match the project's formatting style, with no change in behaviour.

Scene::undo and Scene::redo both end any active stroke if history.recording() is true. Each then stores the result of history.undo or history.redo in a const bool, passing instancesByKeyMap and a lambda that forwards a SceneHistory::Placement to remake. Afterwards it rebuilds allInstanceList from collectInstances(), clears drawOrder and returns the flag. The only problem is layout. The declaration breaks right after "=", so the whole call with its lambda sits on a single long continuation line. That probably goes past the column limit the formatter uses and reads differently from nearby code.

I keep "const bool done = history.undo(instancesByKeyMap," on the first line and move the lambda argument to a second line aligned under the opening parenthesis. I do the same in redo so the two stay identical. Nothing about the logic changes: same arguments, same capture of this, same order of steps. No test needs to change. A build and the existing undo/redo tests are enough to confirm behaviour is the same. Running the project formatter over the file would be a useful check that this layout is the one it produces.